The progress display and the close flows currently treat any aria2 process running on the machine as ours. At close, that could end or wait on someone else's aria2. They should count and stop only the aria2 that our download runner started, so unrelated aria2 instances stay untouched.

Today the progress timer asks platform::IsProcessRunning with download::kAria2ProcessName. The shutdown controller is handed the generic process table, so anything named aria2 counts as ours. The runner already holds its own QProcess, so I want it to answer the OwnAria2 questions directly. I add processId(), which returns 0 when there is no process. I add stop(), which calls terminate(). I add end(), which captures the id before terminating and returns it. I add endAgain(id) for a second attempt. DownloadController exposes the runner as OwnAria2, and Application wraps it so the shutdown path still works before any downloads exist.

The risky edge is endAgain. If the first request has already finished the child and the id has been reused, I must not signal a stranger. QProcess reaps the child only after it has seen it end. So while state() is Running and processId() still equals the given id, the id is still ours. An id of 0 or a null process does nothing. Tests should pin down that end() returns the pid and terminates, and that endAgain ignores a mismatched or zero id. They should also check that it ignores a process that is no longer running.